A device description that turns out not to be XML stays in the download cache until the program closes, and a download still running at exit is never cleaned up. Both should be tidied away so hostile or broken boxes leave no files or objects behind.

Today each TAVO_xml_xmlDownloader is created with no QObject parent. If the program ends while a download is under way, nothing owns the object and it is never destroyed. I want its lifetime tied to the network manager that carries its request, so I parent it to network(). The parentWidget pointer is kept only for message boxes, and the manager is the object that actually drives the transfer. I still need to confirm that network() outlives every downloader and is itself destroyed at shutdown.

In parseIfDeviceDescription the parser's result is thrown away, so a file that fails to load stays in the cache. I make parseDeviceDescription return bool. It returns false when there is no mManager or when loadDocument fails, and true otherwise, including for an already known server. On false the downloader deletes fileName. A missing manager also counts as failure, so that file is removed too. A test should feed a non-XML description and check that no file is left behind in the watched folders.